Calibrations can now carry a camera lens, but nothing ensures that the command-line CSV export (`--export-csv`) measures through it. With a wide-angle clip, a distance measured along a strongly bent line, such as the near touchline, comes out noticeably wrong if the export treats the camera as a pinhole. I want the batch export covered so that a clip with a saved lens gives true pitch distances. The same clip saved without a lens should still give the plainly wrong figure, so the check shows the lens actually matters. Users trust the exported numbers without looking at the picture.

The batch export test has one content check today, `exportsEveryFrameWithTheOverlayOnTheTrueLines`. It builds a calibrated clip and compares the measurement column, index 6 of the data row, with the pitch diagonal to within 0.5. That clip has no lens, so the check would pass whether or not the export path reads the saved lens. Meanwhile the calibration file is moving to version 2 with a lens, fractional corners and landmarks. Nothing in this suite would notice if the batch route kept projecting through the pinhole model while the interactive side used the lens. Whether the export reads the lens correctly is probably settled elsewhere. What is missing is a check that would fail if it did not.

I'll add a helper, `makeBentClip`, that writes a synthetic clip through `testclips::writeClip` with a strong lens, `{ 0.25, 0.03, 0.06, -0.05 }`, two frames and no players. It saves a calibration next to it. The helper computes the four corners by taking true field positions through `truth.toPicture` and then `lens.distort`, so they sit where the recording actually shows them. The single measurement runs from the recorded left end of the near touchline, (0, 0), to its recorded middle, (w/2, 0). That line bends most under this lens, so a pinhole reading of those two clicked points should land well away from half the field width. When asked, the helper stores the lens as k1, k2 and the centre from `lens.centre(size)`.

I'm not using a clip with a mild lens and a tighter tolerance. The point is to separate the two cases clearly, so the test runs the same clip both ways: once saved with the lens and once without, as "lens.mkv" and "pinhole.mkv" in one temporary directory. With the lens, the distance must be within 0.1 of `fieldWidth / 2`. Without it, the error must exceed 0.3. That second half guards the test itself. If the distortion were too weak, or the helper put the points somewhere the lens barely bends, the pinhole run would pass too and the first check would prove nothing. Each failure prints the error through `QVERIFY2`.

Edge cases: the corners go through `toPoint()`, so they are rounded to whole pixels even though the data can now hold fractions. I expect the 0.1 tolerance to absorb that, but I'll watch it if the lensed case runs close. If `writeClip` fails, the helper returns before saving any calibration. The export run should then not end with `kExitDone`, so that failure surfaces at the exit-code comparison and not as a confusing distance. The CSV must have exactly two rows, a header and the one measurement, because the distance is read from `rows[1]`.

Beyond the test, the calibration data has to expose a `lens` field that the batch exporter consumes, along with the file format's version-2 reading. Those are being handled alongside. I'll still take a look at whether the exporter applies the lens to measurements and not only to the overlay.

The test should pin down three things: the export finishes with `kExitDone`, it writes one measurement row, and that row's length column follows the lens the calibration carries.